When a user asks to de-register while a REGISTER is still under way, the stack refuses a second REGISTER, so the Expires 0 request fails and never goes out. The de-registration should always be sent, and the late answer to the older REGISTER should not cause reports or retries.

Today the manual path in regClientLocked sets Expires 0 and calls AppRegRegister. The kit allows only one REGISTER per client at a time and answers RvSipRegClientRegister with RV_ERROR_ILLEGAL_ACTION, so the request ends in REG_FAIL. Calling AppRegDestruct first does not change that. Waiting in the caller or dropping the request is wrong. Instead, I hand the de-registration to the event that ends the REGISTER under way. I split it into AppRegDeregisterBegin and AppRegDeregister, declared here. Begin is called before Expires 0 is set, so from that point the outcome of the REGISTER under way is ignored.

There is a race: the REGISTER may end between the refusal and the hand-over. So after marking WAITING I check the client's state. If it is no longer REGISTERING, a compare-exchange decides whether this thread sends it or the event already took it. The REGISTERING event reported inside my own send marks the client, via a thread-local flag. All of this state is cleared when a client is constructed or terminated. The automatic path keeps its REGISTERING early return. Tests should make the fake kit refuse a REGISTER while one is under way, then check that exactly one REGISTER with Expires 0 is sent after the earlier one is answered, and that nothing is reported or retried for that answer.